Some source and test files do not match the project's formatting style. In this test, one string assignment is wrapped over two lines even though it fits on one. The files should be laid out the way the formatter produces them, so later changes show only real edits.

In the denoiser test, the JSON document for "video_denoiser_option" is built with an assignment that breaks after the equals sign. The whole statement fits within the line limit the other files appear to follow, so the formatter would keep it on one line. Other files have the opposite fault: lines that run past the limit, or that break in places the formatter would not choose. This looks like hand edits made without running the formatter, rather than a disagreement about the style rules. It is cleaner to reformat every affected file in one pass than to hand-tune single lines. That way the tree settles into one stable layout.

Nothing about behaviour changes here. The string built, the loop over modes 1 and 0, and the assertions all stay as they are. The test should therefore pass exactly as it did before. The real check is that running the formatter over the tree again reports no further changes.